Several test files each carry their own way of reading a whole file into memory, mostly the ifstream-plus-istreambuf_iterator idiom. The song model test does this too when it compares the composed song with the built veldraflimmer.xm. These tests should read files through one shared helper, so the code stays consistent and each test carries less boilerplate.

Today the determinism test opens veldraflimmer.xm with an ifstream in binary mode and asserts that the stream is good. It then copies the bytes into a std::vector<uint8_t> through istreambuf_iterator and compares that vector with the freshly written XM. The other tests are moving to a shared ReadFile in test_files.h, which can return a std::vector<uint8_t> when asked through its template argument. Using that here removes the fstream and iterator includes and the local stream handling, and the comparison with first stays typed the same.

The helper returns contents rather than a stream state, so I lose the "file opened" check. I replace it with ASSERT_FALSE(built.empty()). That still stops the test early when the built file is missing, because a missing file probably reads as empty. It also rejects a zero-length file, which is fine because a real song is never empty. The equality check and the 600'000-byte size limit stay as they are.